The results page and the name report stop short of the quality information that the best-names page already has. When I right-click a generated name, the menu gives no way to see where the name comes from, such as the poem line behind it. When I open a name's report, it ends after the numerology text and says nothing about the name's meaning, source, sound or warnings. I want a "查看出处" entry in the results menu and a quality section after the report text. Both should say the same things the best-names page says.

Today the best-names model formats its quality columns itself. Local helpers `MeaningText` and `HintText` and an inline source string turn a `quality::NameQuality` into text. Nothing else can reuse that wording. `BuildNameReport` cuts the name out of a request like "王子轩【 95分】" inline, so callers outside the report cannot get the bare name either. I plan to move the formatting into a shared quality-texts step that both the best-names model and the report window call, so the wording cannot drift apart. I will also pull the name cutting out into `report::FullNameOfRequest`, which returns the GBK name and the whole request when there is no 【. `BuildNameReport` will use it too.

The report window will add a "名字品质" heading after the report lines. Under it go 寓意, 出处, 音律 and 提示 lines, with 无 where a text is empty, so the section always has the same shape. If the name comes out empty, the section is skipped. On the results page, a `SelectedFullName` helper gives the new menu action its name. That action probably shows a dialog message with the source detail for `quality::CheckName(name)`, and the exact wording still needs a look against the quality texts code.

The main-window test should pin down several things. The result menu now has six actions. Triggering the sixth puts a second dialog message that equals `quality::SourceDetailText(quality::CheckName(name))`, where the name is taken from the selected entry through `FullNameOfRequest`. The existing 名字评分, 复制此名 and 查看自选 checks still pass. In the report, "名字品质" appears after "五格释义", and each of the four labels is present.